Rewriting a picture touches the input file more often than it needs to. The rewriter opens a throwaway handle, then reads the last-write time, the attributes and the writable mark by path, then opens the file again, for update when it is marked writable. It also zero-fills a buffer it is about to overwrite, and builds the whole output in one contiguous buffer before writing it. The input should be opened once, for reading only, and its size, time and attributes taken from that handle. Output should go out without first being joined into a single copy, and the saved time and permissions must still be put back.

Today the POSIX file layer offers Size, ReadAll, WriteAt and Sync on an open descriptor, while time and attribute handling go through path-based helpers in other headers. The rewriter's Open therefore opens a probe, calls SaveFileTime, ReadAttributes and IsMarkedWritable by path, and then opens the input a second time. It tries update first so a later header repair can write in place. ReadAll fills a vector that is value-initialised, so every byte is zeroed before the read overwrites it. Each path lookup is another chance for the file to change underneath, and the update open is wasted on the common case where no repair happens.

I want the descriptor to answer everything. A single fstat gives the size, the modification time with nanoseconds, the permission bits masked to 07777 together with owner and group, and the writable mark taken from S_IWUSR. So I'll add a status query on File, plus a Read that fills a caller's buffer. That buffer can then be allocated without initialisation. Read loops on EINTR and stops at end of file. It reports how many bytes it got, so the rewriter sizes in_ from that count rather than from the stat size, in case the file shrank in between. The repair is rare, so it can reopen the file for writing itself instead of forcing every run to open for update.

For output, the rewriter will probably hold a buffer of pieces rather than one concatenated array. So File needs a gathered write built on writev. A few details matter here. The count per call is capped at IOV_MAX. A short write has to step over the fully written vectors and trim the base and length of the one it stopped inside. Empty pieces are dropped up front. Otherwise a trailing zero-length vector would survive the stepping loop, and the following writev would return 0, which I treat as EIO. EINTR retries, and other negative results return errno.

Restoring metadata moves onto the output descriptor too. SetLastWriteTime does nothing for a time that IsNone. It uses futimens with UTIME_OMIT for the access time and ignores failure, matching a void signature. SetAttributes compares owner and group first and only calls fchown when they differ, discarding its error because only the superuser may give a file away. The fchmod result is the one that is reported.

Tests should pin down a gathered write with more pieces than IOV_MAX and with empty pieces mixed in. They should also check that the output keeps the input's time and mode, and that a read-only input without corruption still rewrites. The parameterised picture cases get a PrintTo so failures name the case.